When a file whose name is not valid text in the locale's encoding is shown, a replayed image save from a sequence file writes under a garbled name. The save should be named after the file's exact bytes, so scripts find the image beside the source.

Today myShow hands the view title_ as its window name, a QString. setSaveImage then builds the replayed save's name with QFileInfo(windowName_).completeBaseName() plus the recorded ending. grabAndWrite encodes that back into bytes. Any byte sequence the locale cannot decode is lost in the round trip through QString. I keep the name as bytes from start to finish. In myShow, I take file directly when it is given, and otherwise QFile::encodeName(name). I keep the part after the last '/'; with no slash, lastIndexOf gives -1 and the whole string is kept. Then I prefix "[index_] ".

Patching the QString path with encodeName at the end cannot recover bytes that are already gone. So windowName_, setWindowName, grabAndWrite and zelWriteImage all move to QByteArray. The suffix and extension handling becomes byte-based, and the interactive saves convert their QString names at the call. A test should replay a save for a file with invalid UTF-8 in its name and check the exact bytes of the written file name.